From the main window, the player commands do nothing. Opening a club's squad, searching for a player, viewing the search results and finding duplicate players should open their editor dialogs, just as the country, continent and national pool commands already do.

The entry point builds a launchers table and fills it with one registration call per editor group: country, continents and national pools. The main window opens dialogs only through the callbacks in that table. Nothing fills in the squad, duplicatePlayers, playerSearch or searchResult slots, so those commands have nothing to call. The player staff dialogs exist, but nothing wires them in. I'll add a registration function for the player and staff group, matching the existing ones, in its own source file. It fills the four slots with small wrappers that build CDlgPlayerlistClub, CPlayerDouble, CDlgPlayerSearch and CDlgSearchResult.

Here, I only include the new header and call the function next to the other registrations, before CGlobalObjects and the app are created, so the table is complete when the main window reads it. A test should confirm that the four slots are non-null once registration has run. Separate screenshot tests open the dialogs with a sample club.